The thumbnail hint has a fixed width, so long lines, especially upload error messages, get cut off and the user cannot read the whole error. The hint should widen for long lines up to a sensible limit and wrap beyond it, growing taller so that every line shows in full.

Today HintSize fixes the width at one space of the font plus the preview's width plus 158, and the height at the preview's height plus 8, at least 70. DrawHint draws the joined lines with plain left/top alignment into a rect that ends at the hint's edge. Any line wider than that box, such as an error message saying why an upload failed, is simply clipped. I want to keep the current size for short texts and widen the hint only when the widest line does not fit. The width should be capped at a text width of about sixty characters, and anything longer should wrap. I use word wrap plus wrap-anywhere so that a single long address still breaks. HintSize must measure with the same flags and the same text rect that DrawHint uses, including a small right and bottom margin. Otherwise the measured height and the painted wrapping drift apart. While in here, I also want to use the preview's device-independent size, so that a high-density picture gets laid out and framed at its logical size.

The cap should be a public constant next to HintSize, so tests and callers can reason about the maximum width. The comments on HintSize and DrawHint need to describe growing, wrapping and logical pixels. A parameterized test should draw the hint and compare its dark pixels against the lines drawn without limit. Cases should cover short lines, a long quota error, a short error, and one very long word. The test should also check that the width never exceeds the preview area plus the cap plus the margin, and that the height keeps its minimum.